The hand calculations in the verification chapter stop short of the check that actually governs each member run. A reader cannot see whether the program's decisive result, the row with the largest ratio, is confirmed by hand. Some hand steps also print chains such as "= 12.3 cm = 4.5", which read as false equalities.

Wanted: every tension, column and beam-column example ends at its governing row, with the hand ratio matching the program's. A sentence under the hand table names that row in English and Russian. No hand step prints a chain of unequal numbers.

The chapter already checks that the program's values agree with the hand calculations and with the printed text. That check covers only the quantities each example chose to compute. It never asks which row of the run's summary actually decides the member. A hand calculation can therefore verify intermediate strengths and still stop before the check that gives the largest ratio. For a verification chapter that is the wrong place to stop.

I want each member example to record three things: the row its hand calculation governs by, the hand value of that ratio, and a bilingual name for the check. The run's governing row is defined as the row with the largest ratio of required to available. For the AISI rows the ratio is the force divided by the strength, so every row is on the same scale and taking a maximum is meaningful. A small helper walks the run rows and keeps the one with the largest ratio. Because the comparison is strict, a tie keeps the first row. That is deterministic, which is enough here. If there are no rows it returns null, and the test treats that as a failure: "the run performed no check."

The test filters examples by id prefix: verify-tension, verify-column and verify-beamcolumn. It asserts that exactly twelve are seen, so a renamed id cannot make the loop pass vacuously. Two examples cannot reach their governing row yet. AISI H1.2 needs the distortional strengths of the pair. SP 16 needs the coefficient c of 9.2.4–9.2.5. I list them as pending and require that their governingRow stays 0. When someone completes either one, the test forces them to remove it from the list instead of silently carrying stale data. For the rest, the test checks three things:
- the named row equals the run's governing row;
- the hand ratio is within VerificationTolerance by RelativeDifference;
- both names are non-empty.

Reaching the governing row for the beam-columns needs more hand work. The pair runs need the load level at the upper flange and the elastic critical moment from the ECCS formula with C1, C2 and z_g. The pair's input builder should take C1, C2 and the load level from shared constants so that the hand steps and the run cannot drift apart. The chapter generator then emits a paragraph with class "governing". The paragraph carries the row and the hand ratio as data attributes, and its text also reports the run's largest ratio and its row.

I check the HTML too, not just the structured fields, because the reader sees the HTML. Each language's 90-verification.html should contain ten governing paragraphs: twelve members minus the two pending. Each paragraph's text must contain the row number surrounded by spaces, which both sentence templates produce.

For the false equalities, I scan every hand table in both languages. I split each table into rows at </tr> and replace tags with spaces, so sub/sup markup does not hide a match. Then I look for "=" followed by a number, optionally a unit, another "=" and another digit. The pattern has to accept the Unicode minus as well as "-", the decimal comma of the Russian text, and units with superscripts or slashes. Asserting sixteen hand tables per language guards against the table pattern going stale. These counts are exact by design: adding an example should mean updating them knowingly.